The pty fuzz harness aborts whenever a write to the pseudo-terminal master is interrupted by a signal, such as libFuzzer's own timers. These aborts are reported as crashes that have nothing to do with the code under test. Genuine write failures should still abort, but they should say why.

Today Link::Send loops until all bytes have gone to the master fd and calls std::abort whenever write returns zero or less. A write that a signal interrupts returns -1 with errno set to EINTR. libFuzzer runs timers that deliver signals, so this can happen during ordinary runs. The harness then reports a crash that says nothing about CComPort's ReadLine or WaitForMatch. The abort also carries no reason, so a real failure is hard to tell apart from this noise.

My plan is to retry when n is negative and errno is EINTR. Because done has not moved, the loop simply repeats the write. This needs errno.h. Every other failure, including a zero return, still aborts, but first it calls perror with a short label, which needs cstdio. I considered blocking signals around the write or installing handlers with SA_RESTART. I'm not doing either, because both would interfere with libFuzzer's own signal use. A test should show that an interrupted write resumes and sends every byte, and that a real error still aborts with a message.